The proxy cannot act as a plain HTTP forward proxy. A client that sends an absolute-form request such as "GET http://host/path" gets a 400, or, when routes are configured, the request goes into the reverse-proxy path. Such requests should be forwarded to their host. Keep-alive should work, so several requests can share one client connection, and a kept connection that sits idle should close quietly instead of being logged as an error. The run's token should also be enforced the same way on every CONNECT path, including the chained external one, and answered with a proper 407 challenge.

Today handle_connection reads one request head under a Deadline and maps the outcomes: Closed, Error (with a timeout message when the deadline expired) and TooLarge, which gets 431. It then branches once. A CONNECT line is parsed and goes to the intercepted, external or plain CONNECT handler. Anything else goes to handle_reverse_request when routes exist, or gets a 400. There is no path for an absolute-form "http://" request, and the connection only ever serves one request.

The token check lives inside the CONNECT handlers. admit_connect takes the headers and an auth_skipped format, and handle_intercepted_connect takes headers too. handle_external takes none, so the chained path probably never checks the token. I want a single check in the dispatcher, before the route and external decisions. It applies unless config.lenient_connect_auth is set, and it uses check_proxy_auth against state->token. A failure writes a denied audit record and a 407 through a new write_proxy_auth_required helper. The record has to cope with a target that may not have parsed, so it falls back to an empty host and port 0. After this, admit_connect, handle_connect and handle_intercepted_connect no longer need the headers, and their signatures shrink. The test harness sends no token, so it turns lenient_connect_auth on.

For forwarding, I split the current body into two parts. dispatch keeps the one-shot CONNECT and reverse logic. handle_connection becomes a loop that reads a head each time. If the target is plain HTTP, meaning is_plain_http_target on the part of the line after the first space, and the authority is not a route's upstream, the loop calls handle_forward. That call returns whether the connection may carry another request. I could have put forwarding inside dispatch, but keep-alive needs a loop around reading heads. A ForwardUpstream declared outside the loop also lets the upstream connection be reused across requests. CONNECT and reverse requests only make sense as a connection's first request, so a non-forward request after the first one gets a 400.

A routed absolute-form request must still reach the reverse path, which is what routed_target decides. It parses the line with http::parse_request_line and parse_forward_target, then looks up authority_key of host:port with has_route_for_authority. This uses the same canonical key as CONNECT interception, so differently spelled authorities are treated alike. If parsing fails, routed_target returns false and the request falls to handle_forward, which then has to reject it. That needs a look. The timeout handling splits too. A deadline that expires on a later request is a normal idle close and returns success. On the first request it stays an Io error, "request head timed out". The audit enum gains a Forward mode named "forward", presumably for the forward handler's records.

A test should pin down several behaviours. A CONNECT without credentials gets a 407 with Proxy-Authenticate and a denied record, on the plain, intercepted and external paths alike. Lenient mode skips that check. An unrouted absolute-form GET is forwarded, and a second request on the same connection is served too. An absolute-form request to a route's upstream still goes through the reverse path. A CONNECT sent after a forwarded request gets 400. A kept connection left idle past head_timeout closes without error, while a first request that times out still reports the error.